When the brush dialog can't build a brush because the picture is too large, or memory runs out, the message comes from a language-table entry that is unusable here. The user should get a plain English message saying the picture is too large for this brush.

Today TBrushDialog::CreateBrush wraps MakeBrush in a try block. It maps both TBrushTooLarge and std::bad_alloc to Q(lang::STR_BRUSH_TOO_LARGE), and that text then reaches the user when brush_ stays empty. The language table is fixed, so I'm dropping the lookup and keeping the wording in this file as an English constant in the anonymous namespace: "The picture is too large for this brush." I'll keep both catch branches on the same message, because running out of memory while building the brush is, to the user, the same situation as being over the pixel limit. A per-call literal would duplicate the text, so one constant is better.

The dialog test that lowers MaxBrushPixels() to 100 and checks the message box text must now compare against that literal English string instead of the table entry. That test pins the wording. Whether the now-unused STR_BRUSH_TOO_LARGE entry is referenced elsewhere still needs a look.